When a script or picture waits for the interpreter to go idle, it stalls noticeably after the last reply has arrived before carrying on. We want the wait to end promptly once in-flight work is done, so scripted runs and pictures continue without that lag.

In `waitUntilIdle`, the loop checks whether the interpreter is idle. If it is not, it calls `queue.runUntil(idle, ...)` with the smaller of the time left and `MainQueue::defaultRecheckInterval`. The queue wakes only for tasks, not when the in-flight count falls to zero. So when the last reply lands without posting a task, the loop can sit out the rest of that recheck slice before it looks at the count again. The general default is probably sized for other callers and is coarse for this one. That is the lag people see before the next script step or picture.

Changing `MainQueue::defaultRecheckInterval` would also change other callers, and I have not checked those. Instead I'll give `waitUntilIdle` its own short interval of 2 ms, kept in a file-local anonymous namespace and used in place of the default. It is still capped by the time left, so the deadline is kept and the timeout return of false is unchanged. The cost is more frequent wakeups while waiting, and that seems acceptable here. A test should check that `waitUntilIdle` returns true soon after the in-flight count reaches zero with no task posted, and that it still returns false once the timeout passes.